When a backup made by a newer program version is chosen for restore, the operator only sees the generic "not a backup" stop. The refusal should say that the file comes from a newer program version and that this version is needed. Nothing may be overwritten. Backups from older versions must still be restored.

In mnuDatenWiederherstellen_Click, a chosen file is refused when isBackupName fails or isSegmentDatabase fails. In both cases messages.stop shows only kKeineSicherung. isSegmentDatabase already fills a reason string. It is also changing to report, through a new bool out-parameter, when the refusal is about a newer schema version, and that reason then says so. A newer file differs from a damaged or foreign one: the operator can actually act on it by using the newer program. So I pass &why and &newer. Only when newer is set do I append a newline and the reason after kKeineSicherung. Every other failure keeps the plain message, so damaged or unrelated files still get the short wording. If isBackupName fails, isSegmentDatabase is never called and newer stays false, which is why I initialise it to false here.

The test should check two cases. With a newer-version backup, the exact combined stop text appears and both the live file and the backup stay byte-identical. With an older-version backup, the restore goes through and the file is upgraded at the next start.